The settings-file text rules (reading booleans and numbers, writing numbers, plus the file and section names) sit inside the settings module, which also fills main-window lists and locates the program folder. I want them usable and testable on their own, with identical behaviour.

Right now this file defines ReadSettingsBool, ReadSettingsNumber and SettingsNumberText next to code like FillPressureFilterLists and TodayDayNumber. Its header declares them along with the settings file name and section constants, and forward-declares IniFile for them. The rules themselves are small and self-contained. A missing key or an empty value gives the default. A number is trimmed, its first "." becomes the locale separator, and it is read in single precision. Numbers are written with 4 decimals. Still, anything that wants them, a unit test included, has to pull in the whole settings module and its ties to the main window.

I'll move these functions and the constants into their own header and source. This header will include the new header, so existing callers keep compiling without edits. I prefer this to keeping them here and linking the full module into tests, which would drag in the GUI pieces. The string_view include and the IniFile forward declaration go with them. The build files need the new source added. The bodies move unchanged. Tests should pin down a few things. Empty text returns the default. "yes" and "true" count as true in any case. A number using "." reads correctly under the locale. Text that does not convert gives the default in single precision. The 4-decimal output is kept.